Under load, the client pool costs more than it should. It reads the sockets of ready connections while holding its lock, so a worker trying to park a finished keep-alive connection has to wait for that. Every trip from pool to worker and back also removes the descriptor from the readiness set and then adds it again. Now that connections can be queued for a worker and come due after a short grace, the pool's wait must also wake in time for them. Parking and unparking should be cheap and should not hold workers up.

Right now `ClientPool::Add` registers each parked descriptor with `EPOLL_CTL_ADD` for `EPOLLIN | EPOLLRDHUP`. `handle_events` takes `pool_lock` and, for every reported descriptor, calls `gather` on its entry while still holding the lock. When the head is complete or the client is gone, it calls `unwatch` and erases the entry. So each request on a keep-alive connection costs a delete and then an add. Every socket read for a round also happens under the lock that `Add`, `sweep_expired` and `Clean` need. With keep-alive connections now parked more often, because `after_request` waits zero ms when `dispatch::busy()` is true, both costs grow with the load.

I'll switch registration to `EPOLLONESHOT` and track on the connection whether its descriptor is still in the set, using `client_pool_watched`. After one event the kernel disarms the descriptor by itself. A connection handed to a worker can therefore stay in the set, disarmed, and the next `Add` re-arms it with a single `EPOLL_CTL_MOD`. I'm not keeping level-triggered mode with an explicit delete. One-shot is what lets me take entries out of the map and read them without the lock: a disarmed descriptor cannot be reported again while its entry is outside the map. With level triggering, the same descriptor could come back from the next `epoll_wait` while the first round is still gathering it.

The flag is only a guess. The set drops a descriptor when it is closed, and a reused descriptor number may or may not still be present. So `watch` tries the operation the flag suggests. If it fails with exactly the errno that means the guess was wrong (`ENOENT` for a modify, `EEXIST` for an add), it tries the other operation. Any other error is a real failure. `Add` keeps its existing error path and sets the flag only on success.

`handle_events` becomes three phases. First, under the lock, it moves each reported entry into a local list and erases it from the map, skipping descriptors already taken out meanwhile. Second, without the lock, it calls `gather` on each. A ready connection goes to a worker still registered but disarmed. A gone one is unwatched and its flag cleared. One still waiting is set aside. Third, under the lock again, each waiting entry is re-armed with `watch(fd, true)` and put back in `pool`. If re-arming fails, the connection joins the gone list rather than sitting unwatched, because then it would only be found by the expiry sweep. `sweep_expired` and `Clean` already call `unwatch`, and they must clear the flag too so a later park does not guess wrong.

`PollRound` also has to respect the dispatch queue. I'll cap the wait at `dispatch::dispatch_overdue()` when that is non-negative, before the existing `max_wait_ms` cap, so queued connections are dispatched when their grace runs out rather than at the next one-second tick or never, when the pool is empty and the wait is -1.

Tests should cover these points. A keep-alive connection served several times in a row keeps being served, which shows the modify path re-arms it. A connection whose first event carries only a partial head is re-armed and completes on a later event. A fresh connection that reuses a descriptor number from a closed one registers correctly, whichever way its flag guesses. Parking from a worker while a round is gathering does not block on that round. A failed re-arm ends with the connection closed rather than lost. With an empty pool and a queued connection, the poll returns by the dispatch deadline.